Rename the struct that describes one device member in the member tables so the name says what it is. Today it is called a "spec", but each value in the table is a lookup entry holding handlers, not a specification. Code that reads the tables should say what it holds.

Today the struct MemberSpec bundles the optional Get, Put and Image callbacks plus the AwaitsSlew flag. MemberTable maps a member name to one of these. The server side looks a member up by name, keeps a pointer named spec, and decides from which callbacks are empty whether the member is read-only, a method, or an image. Calling that a "spec" is misleading, because it is the table's row of handlers rather than a declaration. I rename the type to MemberEntry and keep its fields and defaults exactly as they are, so nothing changes in behaviour.

The rename has to carry through everywhere the type is named. In the server that means the HandleImage declaration and definition, Perform, and the local pointer in HandleDevice along with the parameter names, which I also rename from spec to entry for consistency. Any other file that builds or names these tables probably needs the same edit, and I still need to search for those. No new test is needed. The existing request tests should keep passing unchanged, and the build itself confirms that no old type name remains.